The asset picker's group list and the photo picker's album list show a plain navigation bar, but both pickers are meant to have a dark bar: white titles and buttons on the accent blue (0x29B8E7). The photo picker's colour options should also take effect when changed after the picker is created.

ZRImagePickerController is a toolkit::NavigationController that only sets its object name and pushes a ZRImageAlbumViewController, so its bar keeps the toolkit default look. ZRPHImagePickerController hard-codes a white background in viewDidLoad and never styles the inner navigation_ bar. For the asset picker I set the bar's background image to a solid image of UIColorUtility::spectralColorBlueColor(), and make the tint and title white, in the constructor. For the photo picker I add colour options on the class, defaulting to the accent blue with white text and tint. I apply them in a new viewWillAppear override rather than in the constructor or viewDidLoad, so a caller can change them after making the picker. The background image is built once from the default colour, so a later change of the option recolours the bar through barTintColor but not through the image.

The test for the asset picker's group list grabs the window and samples a pixel near the bottom-left of the bar. That pixel should be 0x29B8E7, and the bar's titleColor should be white. I save a PNG as well. The photo picker test checks the same pixel and colours, plus tintColor. Because the tests include NavigationBar.h and call its getters, NavigationBar.h now includes NavigationItem.h instead of forward-declaring it.